When the system cannot start a worker thread for a job (too many threads, or no memory for one), the job fails with the bare word "thread", and that word reaches the user's toast. The user should instead get a plain explanation, in the interface's language.

Today the engine's starter sets the failure's err to the literal "thread" when the launcher refuses a thread, and that string flows through the channel into the export job's toast untranslated. The engine deliberately knows no language, so it cannot pick the words itself. I'll have EngineHandles carry the failure reason as a string, defaulting to an English sentence, and have the shell fill it from the interface's reasons when it builds the engine. App's one-argument constructor currently calls engine::make_engine directly. I'll route it through a small local helper that sets no_thread to reasons::reason("whyNoThread") and passes the pair on. The two-argument constructor stays as it is, so tests that inject their own channel keep the engine's default.

I need to check how reasons::reason resolves the language. It is called once at construction, yet the French test case sets app->i18n.lang only after the app exists and still expects French, so the returned text is probably put into the current language later. The whyNoThread entry needs both languages in the reasons table. The engine's starter test should now expect the default sentence and also a caller-supplied reason. The export test should force the launcher to refuse and check the English and French toasts.